The sources are not laid out the way the project's formatter wants. Lines wrap at the wrong column, access labels and single-line statements are out of style, and trailing comments sit in the wrong place. Reformat the code so a formatting check passes cleanly and future changes yield readable, behaviour-free diffs.

In Describe, each child window is summarised by appending its class, control id, quoted text and an optional " hidden" marker to the wide string. Right now the expression breaks after Text(c), which leaves the closing quote literal at the start of the next line. That is not where the formatter puts the break given the line width the other files use. The code itself is fine and the output string is the same either way. Only the line break moves: the closing quote joins the first line and the visibility conditional starts the continuation.

I'm running the formatter over the files rather than hand-editing the odd spot. That keeps the wrapping consistent with the other changed files: the xdotool helpers, the archive builder and the template writer. It also means the check passes. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and it's worth probably confirming the formatter check is clean afterwards.